When the VTex connector creates a product or a SKU and the POST reaches the store but no answer comes back, the next export has no id for it and POSTs again. That leaves a duplicate product or SKU in the catalogue that someone has to find and remove by hand. A create whose outcome is unknown should not be repeated on later runs. It should be held and flagged for a person to resolve. Updates of items that already have an id should keep working as they do today.

Today `EnviaProdutoPrincipal` and `EnviaSKU` each pick a resource and a verb, then call `Requisita` once. For new items that is a POST to "/catalog/pvt/product" or "/catalog/pvt/stockkeepingunit". For existing ones it is a PUT to the same path with the id. When `Requisita` reports failure the function returns, and nothing remembers that a create was attempted. A POST that the store accepted but whose reply was lost therefore looks the same as one that never left. The item still has no id, so the next export treats it as new and creates it a second time.

The PUT branches need nothing new: repeating an update against a known id is harmless. Only the creating branch needs a memory, and the other connectors (NuvemShop, Magazord, Ideris and others) are getting the same treatment. So I use one pattern for all of them. I build a `Criacao` record from the item's key, the event and a readable name: `e.codigo` with "O produto principal …" for the product, `referencia` with "O SKU …" for the SKU, both under `kEnvio`. Before posting, `CriadoSemIdAntes` checks for an earlier unresolved create with that record and returns early if it finds one. The POST itself goes through `Cria` instead of `Requisita`, and I count it as sent only when the result is `Resultado::Aceito`. I keep the check outside `Cria` so the update path stays a plain `Requisita` call.

The argument order has to be right in each call. In the product path the failure object is `retorno`, followed by the registro and then `&excecao`. In the SKU path it is `falha` followed by the registro. The accepted status stays 200 in both. After an accepted create, the existing code still reads the id from `sessao.JsonRetorno()`. The guard must not run on updates: in `EnviaProdutoPrincipal` it applies only when `!atualiza`, and in `EnviaSKU` only when `novo`.

A test should script a fake store where the first product POST gets no usable reply. On the next export it should count the POSTs to "/catalog/pvt/product" and expect no second one. It should also check that a linked product still gets its PUT. The same check should be repeated for the SKU endpoint.